The comment editor ("コメントファイル作成") lists only the ".jpg" files of a folder and previews only JPEGs. When the catalogue is set to take other image formats, the user cannot write comments for those photographs. The list's caption should also say which files it holds. The two comment lines can be typed even when no photograph is selected, so whatever is typed belongs to no file. The fields should take input only while a photograph is selected. The two status cells should tell a screen reader what they mean.

Today `listFolder` sets the folder, clears the shown name, hides the preview and hands the folder to `fileList`. It does nothing about which files the list takes, and the caption stays fixed. `showPreview` opens every path with a `QImageReader` forced to "jpeg" with auto-detection off. A TIFF or PNG that reached the list would fail to read and raise the "画像を読み込めないため表示できません" error. The comment edits are always enabled, so text typed before any selection has no file to attach to. `fileSelected` then calls `leaveEntry` and moves on.

The catalogue settings already have an `otherFormats` switch, read with `context_.settings.isOn(&CatalogSettings::otherFormats)`. The editor should follow that switch rather than keep its own idea of what counts as a photograph. In `listFolder` I read the switch and give the list `photoNameMask(allFormats)`. I take that mask from the photo reader header so the editor and the catalogue agree on names. I also set the caption to either "画像ファイルリスト" or "「jpg」ファイルリスト" and keep the "(&L)" mnemonic, and I use the same caption as the list's accessible name. I read the switch on each listing rather than once in the constructor, so a change made in the options takes effect the next time a folder is listed.

For the preview I keep the JPEG path exactly as it is, moved into a static `jpegPreview`, for files with a JPEG extension. That keeps current behaviour for the common case. Other files go through `DisplayPicture::readReduced(path, kPreviewSide)`. That function opens a `PhotoReader`, halves the decode size while the shorter side stays at or above the preview side (up to a reduction of 8), and converts the picture. I could have tried auto-detection in `QImageReader`, but that would not cover the formats the catalogue reads through its own readers. A null image still raises the same `ImageError`. I still need to check whether `openPhotoReader` throws on an unreadable file rather than returning something null. If it throws, that error has to reach the caller the same way the image error does today.

For the comment lines I add `enableCommentFields(bool)`, which switches `firstLineEdit` and `secondLineEdit` together. They start disabled at the end of the constructor. They are disabled again whenever a folder is listed, because the selection is gone then. They are enabled in `fileSelected` only after a non-empty name has passed `leaveEntry`, so a refused leave does not unlock the fields.

The two status panels get accessible descriptions: "ファイル数" for the count and "撮影情報の読み取り結果" for the other. The header comment for the class has to describe the new listing rule and the rule for the fields, and it needs `QImage` for the static helper's return type.

Tests: the window-wide test that walks reachable controls must stop expecting "Edit1" and "Edit2" at start. They are disabled until a photograph is picked. A test should also pin down the following:
- the caption and the list's contents follow the formats switch;
- a non-JPEG photograph previews with the switch on;
- the edits are disabled after listing and enabled after a selection;
- the status panels carry their descriptions.